The SmartSplit test named for telling the game's processes only when they change also checks, at its end, whether a game was already running when a split started and that this clears on stop. That is a separate concern. The test should cover only what its name says.

The tail of TellsTheGamesProcessesOnlyWhenTheyChange sets the steering table to one entry, pid 8 as "game.exe". It starts split 101 for "game.exe" with 1000 and expects GameBeforeStart() to be true. It then stops the split and expects the flag to be false. Nothing in that block is about reporting process changes. It is bolted onto a test whose last real point is that names are counted once after folding, when Accepts checks kMaxGameNames plus "0.EXE". The same cleanup is going on across the suites: checks that are piled onto tests under other names are being dropped, and what games a split sees is left to the world that runs the real service.

I could move the block into a TEST of its own. Before dropping it outright, I need to confirm that the before-start flag and its reset on Stop are still pinned somewhere, probably through the real service. If they are not, a small dedicated test is the better home. After the cut, the test ends with the Accepts expectation. I should also check that rig and error are still used earlier in the test, so nothing is left unused.